When a bound skin layer manager's link is moved to a different skinCluster while its original skinCluster still exists in the scene, rebinding silently accepts the new one and writes the layers over it, clobbering another rig's weights. Rebinding should be refused with an error naming both skinClusters in that case. Rebinding should still work when the link returns to the original skinCluster, or when the original is gone from the scene.

Today unbindSkinCluster just sets skinCluster to the null object, so the manager forgets which skinCluster it came from. When the data node's getManager sees wasBound() and calls rebindSkinCluster, any skinCluster passes as long as its input mesh has the right vertex count. The layers are then written whole into it. So a link moved onto an unrelated rig with a matching vertex count has its weights overwritten. The cause is that nothing remembers the original skinCluster across the unbind.

I will move unbindSkinCluster's body out of line and have it store the skinCluster in a private MObjectHandle, unboundFrom, before nulling it. I use a handle rather than a plain MObject because isValid() tells me whether that node still exists. A deleted skinCluster then frees the layers to bind elsewhere. rebindSkinCluster checks this first, before requireVertCount, so it throws a StatusException saying "the layers belong to ^1s, not to ^2s" and binds nothing. A manager that was never unbound has an invalid handle and is not blocked. The header comment, the node's documentation and the getManager comment need updating to match. Tests should cover four cases: relinking to the same skinCluster, relinking to another while the original exists (expect failure, still unbound), relinking after deleting the original, and the message naming both nodes.